When the program is asked to end while it is still busy, it can misbehave. This happens, for example, on a termination request or when the main window is closed while the startup load, a link opened from a second start, or a long thumbnail or conversion run is pausing to let events through. The interrupted work then carries on against a window that is closing or already gone. It may touch panes that no longer exist or report success for a link it never finished. The work in progress should stop cleanly at its next pause. The window should close only after that work has unwound, and a link cut short this way should count as refused.

Form1::Form_Load runs as a chain of step calls. Several of them end with forms::DoEvents, so pending events run between them. LinkExecute does the same inside one step: OpenAddressPath, SelectFolderTreePath and setFile1Path can all let events run. If a close request or the termination handler arrives during one of those pauses, closeEvent currently calls QueryUnload and accepts at once. The window and its panes start going away while the outer work is still in the middle of its step. When the pause returns, Form_Load keeps moving panes, loading favourites and calling W_switchMenu. LinkExecute keeps setting ThumBottom properties. Nothing tells either of them that the program is ending, and LinkExecute returns success because step ran without throwing.

Elsewhere the code already protects against this with a QPointer check, "if (!self) return", after DoEvents in ThumbNailList. That only notices the object being deleted. It does not notice a close that is still in progress, and it does not notice the program deciding to end. So I want a shared notion in the forms events module. It counts nested event loops, lets work be deferred until the outermost one returns, and raises an "ending" flag that makes every guard fail. forms::LoopGuard holds QPointers to the objects the caller will use after the pause. Its stands() is false if any of them is gone or if endNestedLoops has been called. I use that here and in the other DoEvents callers: fOrientation, fResize, FileOpener, Scale, the basket conversion, and both thumbnail loops. In Scale the bare QCoreApplication::processEvents becomes forms::DoEvents so the pause is counted.

In Form_Load I make the guard once at the top, on this, and test it after each step that ends in DoEvents, returning early if it fails. I also test it after the startup-path step that calls OpenAddressPath, and before the second setEditText inside that step, because OpenAddressPath may have pumped events. The early return also means firstLoadDone_ stays unset and the window is never made visible on an aborted load. That seems right, though it is worth checking that nothing later relies on firstLoadDone_ during shutdown.

LinkExecute needs a little more care. Today it returns !step(...). A bare return inside the lambda counts as a normal completion, so step would still report success. I add a done flag that is set only on the final line and return !(ran && done). An interrupted link then counts as Cancel (true), the same as an error.

closeEvent is the other half. While forms::inNestedLoop() is true, I ignore the event, call forms::endNestedLoops so guards fall and open modal boxes are rejected, and queue a close through whenOutermost. The callback holds a QPointer<Form1>, so the close only happens if the form still exists, and it runs from the event loop after the outermost nested loop returns. At that point QueryUnload runs with no work left on the stack. The termination handler in main also calls endNestedLoops before w.close(), so the ending flag is set even when close is reached another way.

Tests should pin down several things. A close during a DoEvents inside Form_Load leaves the window open until the load has returned, then closes it. Form_Load stops at the next guard check. LinkExecute returns true when the program ends inside OpenAddressPath or setFile1Path. After resetEnding, guards stand again so later tests are unaffected. A close outside any nested loop still goes straight to QueryUnload and accepts.